When the MCP server is sent SIGTERM or SIGINT, it dies at once. Its in-flight calls are not cancelled, and the git child processes those calls started keep running after it, in their own process groups. A stop signal should shut the server down cleanly, the same way the end of its input does, and leave no git processes behind.

Today setUpProcess ignores SIGPIPE for every command and only tunes malloc and rlimits for "web". The mcp command keeps the default dispositions, so SIGTERM or SIGINT kills the process wherever it happens to be. The server never gets a chance to cancel its calls or end their git children. Those children sit in their own process groups, so nothing reaps them and they outlive the server. I want the signals to arrive as a readable descriptor, a signalfd that runMcp passes to serve alongside stdin, so the server can treat them as end of input. A signalfd only sees a signal if every thread has it blocked. If any thread leaves it unblocked, the kernel may deliver it there with the default action and kill the process.

That is why the block belongs in setUpProcess, before any thread starts: threads inherit the mask. A handler with a self-pipe would also work, but a signalfd is simpler. The mcp branch returns early, so the web tuning does not apply to it. Children start with an empty mask, as the comment I'm writing notes; I should check that the spawning code really resets the mask, since a blocked mask would otherwise pass through exec. serve and its cancellation path must also handle the new descriptor. A test should send SIGTERM to a running server that has a slow git call and check two things: the process exits with status 0, and no git child remains.